The benchmarks for Check and for repainting the echo frame each build the same starting point by hand. That setup is an unchecked question over three variables, a filled grid, an optional 100 000-character text in row 3 of the result column, and a guard that Check will judge without showing a message. The two copies have already drifted: only one carries the explanatory comment. I want that setup in one place so both benchmarks measure from an identical state and cannot diverge again when the setup changes.

Today `check` and `echoFrame` each repeat the same preparation inside their timing loop. They call `toUncheckedQuestion(true)` and `fillGrid()`. When `longCell` is set, they put the hundred-thousand-character text into `cell(kResultColumn, 3)` and call `Session::settle()`. Then they call `requireNoMessage` with the condition that the session is started and the question on screen is not checked. The two copies match today except for the comment, which exists only in `check`. That is exactly how duplicated setup starts to drift.

I'll pull this into one free function that takes the `Session&` and a pointer to the long text, where null means the plain case. That is simpler than passing a bool plus a separate string. Each benchmark still builds `longText` once outside its loop and passes `longCell ? &longText : nullptr`, so the large string is still not rebuilt per iteration. The comment moves into the helper, so both callers get it. The timed part stays outside the helper in both benchmarks: in `check` that is `invoke(onCheck)`, and in `echoFrame` it is the label repaint after `onCheck`. This keeps the setup out of the measured time, just as before.

The settle after `setText` stays conditional, as it is now, so the short case gets no extra settle. No behaviour should change. Running both benchmarks in both variants, with the `requireNoMessage` guard still firing in the right state, is enough to confirm it.